Some image formats are still decoded by the library's own codecs inside the main process, and a crafted or damaged file can hang or bring down the whole program there. The worst case is the icon-pages convert, which opens the file as a multi-page bitmap and decodes each page in place. Picture info reads, full loads and icon pages should all go through the isolated decoder that already exists for these formats. They should respect the picture limits and end quickly when a job is stopped or Ctrl+C is pressed. A damaged file should then cost only its own row, not the session.

Today ReadPictureInfo tries a header-only load when FreeImage_FIFSupportsNoPixels allows it. If that fails and MayDecodePicture agrees, it falls back to a full LoadGuarded. LoadPicture always checks MayDecodePicture before decoding. The convert thread opens ICO files with FreeImage_OpenMultiBitmap, checks MayDecodeIconPage per page, and locks each page with FreeImage_LockPage. That lock decodes the page in process, whatever size it claims. For formats that go to the decoder wall, all of this decoding should happen in the helper instead.

In ReadPictureInfo I want walled formats to make one trip, DecodeBehindWall in Info mode, and never fall back to a local full decode. The helper already decodes a format whole only when it has no header-only read. In LoadPicture I skip MayDecodePicture for walled formats, because the helper reads the header and applies the limits itself. Checking here too would mean parsing the untrusted header in process. The JPEG path stays as it is.

For icons I add LoadIconPage in IconPage mode. It returns a bitmap and the page count, so SaveIconPages can take the count from page 0 and reuse that bitmap rather than decode it twice. The multi-bitmap closer and the LockedPage helper are then dead and go. An empty bitmap counts as unread, as a refused page did before.

Elsewhere, the library start has to register the walled load and the limits source. Job threads need a stop scope so that Stopped cuts a decode short. The fuzzer should exercise LoadIconPage. Tests should pin down a few things. A walled format never decodes in process, even when its header read fails. Icon page counts and an all-unread file behave as before. An oversized page comes back empty rather than decoded.